The single-instance guard fails when several copies of the program start at nearly the same moment. Two of them can both end up acting as the first instance. One can also run with no guard at all, and a second start's text can fail to reach the first instance. The guard's name is also shared by every user on the machine. What I want is one running instance per user. When starts overlap, exactly one should become the first instance and every other start should deliver its text to it. A guard left behind by a crash must still not block a later start.

Today the constructor attaches to a QSharedMemory segment named by the key. If the attach works, it tries connectToRunning once, and if no server answers it assumes a crash left the segment behind and calls startServer itself. If the attach fails, it creates the segment. If that also fails, it logs "Unable to create single instance." and only watches quit signals. This goes wrong when starts overlap. The first start may have created the segment but not yet be listening, so a second start attaches, finds no server, and takes over. It calls removeServer on the same name, and now there are two first instances. In the other order, both attaches fail, only one create succeeds, and the loser runs with no server and no guard. The key is also not tied to the user.

I'll replace the segment with a QLockFile in the temp directory, named by the key plus the uid. That same per-user string becomes the server name. A lock file fits because it is decided atomically and is freed only when its holder dies. I set the stale lock time to 0 so a long-running holder is never treated as stale by age. If tryLock(0) succeeds, the process is the first instance. A LockFailedError means someone live holds the lock, so m_isRunning is set. Any other error keeps the old fallback of logging and watching quit signals. Because only the lock holder reaches startServer, its removeServer can only clear a socket left by a dead holder. I'll also restrict the server socket to the user with UserAccessOption. The destructor deletes the lock, which releases it.

Since a second start now trusts the lock alone, the holder may still be setting up its server when the second start tries to connect. So connectToRunning has to retry inside the kWaitMs budget instead of trying once. I'll use a QDeadlineTimer, abort between attempts, and sleep briefly before trying again. The header needs updating too: the member changes to a QLockFile pointer, the class and connectToRunning comments change, and the QSharedMemory include goes away.

A test should launch four processes at once and check that exactly one prints "first". The other three should each report "sent:1" and exit. The first instance should then receive three "message from other instance." lines and still quit on SIGTERM. The existing test for a guard left by a crashed process should keep passing, since a dead holder's lock counts as stale.